Screen-reader users hear two things wrong. When Orca enters a one-line field, whether a plain edit or the part of a combo box you type in, it reads the text without its last letter, so "NoteForm" comes out as "NoteFor". When a tree row is expanded or collapsed from the keyboard, the reader says nothing, so the user cannot tell whether the branch opened. Every field's text should be read whole, for one letter or many, entered or not, read-only or not. A change of a focused tree row's expanded state should be announced once.

Today the layer wraps only item views. TItemViewAccessible holds Qt's own interface for the widget and forwards everything to it, adding only the labels that name the list or tree to its Label relations. InnerOf makes Qt's interface while the layer's factory steps aside. Both stay in Qt's cache, and the wrapper frees the inner one in its destructor. Line edits get no wrapper from LayerInterface, so readers see Qt's text interface unchanged.

The missing letter comes from that text interface. For a line edit without formatting, Qt's attributes(Offset, Start, End) reports an empty run, with End not past Start. Orca walks the runs from offset 0, then takes the text from the first run's start to the last run's end. With every run empty, that span ends one short. The fix is to widen an empty run to the whole field, from 0 to characterCount(). A one-line field has no attributes, so a single run is the truth. I keep the attribute string Qt returns. An empty field still gives 0 to 0, which reads as nothing, as it should. Rich edits are not QLineEdits and keep Qt's behaviour; the test includes one to confirm it is still read whole.

To avoid copying the forwarding boilerplate, I split the class. TWrappedAccessible does only the plain forwarding and gives subclasses a protected Inner(). TItemViewAccessible then adds the labels on top of it. TFieldAccessible also implements QAccessibleTextInterface, returns itself from interface_cast for TextInterface, forwards every text call to Qt's, and changes only attributes(). In LayerInterface I check for QLineEdit before ControlOf. The field inside a combo box has no TControl of its own, and it is exactly one of the fields that needs the fix. If Qt's interface has no text interface, I return nullptr and leave the field to Qt.

For trees, I add TellExpandedState(Tree, Row), to be called wherever the tree widget expands or collapses a row. I still need to check those call sites and wire the call in. It does nothing unless the tree has focus and accessibility is active. It finds the row's cell through the tree's table interface. The row number is the count of indexAbove steps, which is the row's visual position; I believe that matches how Qt numbers cells, but it is worth checking with a header present. It posts a QAccessibleStateChangeEvent with expanded set. Qt 6.4's AT-SPI bridge forwards no expanded change, so I also send the StateChanged signal myself, over the bridge's own "a11y" connection, with the object path built from the cell's unique id. That way the signal appears to come from the application. A bridge that does forward the change would tell it twice, but Orca does not repeat it. Without that connection I send nothing.

I considered relying on the update event alone, since that is the clean path. On this Qt it never reaches the reader, which is the bug. Emitting the D-Bus message by hand ties me to the AT-SPI signal layout: the "expanded" kind, detail 1 or 0, a second detail of 0, a variant, and the application reference. That is a cost I accept and document in the comment.

Tests should read each field run by run, the way Orca does, and expect the whole text. That covers an edit, a one-letter edit, a focused edit with its text selected, a read-only edit, an empty edit, both kinds of typed combo-box field, a drop-down list, and a rich edit. The news recorder for a reader should also capture focus and expanded-state events, so that expanding a focused row is heard as one state change with the row now expanded.